The comment on the EnHistorico value of PartidaTraida is hard to follow: it is unclear whose match "goes on" and what was saved later. It should plainly say what this outcome means for a start, so maintainers read the case correctly.

PartidaTraida records what happened when the match file was brought over. EnHistorico is explained only by its comment: "copied, but the per-user folder saved later, and its match goes on." That sentence has no clear subject. It could mean the copied match carries on, or that the per-user folder's own match does. The intended meaning is that the file was copied, but a start in that place takes up a different match, one saved later than the copied one. Anyone reading the code that sets or reports this value needs that distinction.

I will reword only the comment, so that it says a start there takes up another match, saved later. I am leaving the enum values, the Ocupada comment and every other declaration alone, so behaviour does not change. Renaming the value was another option, but it would reach every place that uses it for no real gain. The new wording should still be checked against the code that assigns EnHistorico, to make sure "saved later" matches the comparison it makes, probably through UltimaGrabacion. There is nothing for a test to pin down.